Loading a PNG with a text chunk whose header claims a huge length makes the decoder allocate that whole size, up to 2 GiB, before it finds the file is shorter. The game needs only pixels, palette and transparency, so these other chunks should not cost memory or time.

DecodePngSteps sets up libpng with a jmpbuf for errors, caps image size with png_set_user_limits at MAX_IMAGE_SIDE on both sides, and turns off the Adler-32 check. It leaves ancillary chunk handling at libpng's defaults. So tEXt, zTXt, iTXt, iCCP, eXIf, sPLT and sCAL chunks are still read into memory. For a text chunk, libpng allocates a buffer the size the chunk header declares before it has checked that those bytes exist. A tiny crafted or truncated file can therefore force a multi-gigabyte allocation.

I could lower libpng's chunk cache and malloc limits instead. That still spends work on data the game throws away, and any limit is an arbitrary number. I'd rather tell libpng to skip every chunk it doesn't need: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and num -1 applies to all chunks that libpng can safely skip. Critical chunks and tRNS are still read.

Skipping gAMA, bKGD or sBIT changes no pixel only if no transform reads them. The decoder doesn't seem to ask for any such transform now, but I should confirm that in the rest of this file. A test should feed a short file whose tEXt header declares about 2 GiB, expect failure with no large allocation, and check that normal PNGs with palette and transparency still decode the same.